The lanes layer has vectorised kernels for projected means and sums of squares, but nothing for the rolling count of rising pairs that a rank-correlation style indicator needs per bar. Computing it bar by bar in scalar code is slow. Wanted: a SIMD-dispatched kernel that gives, per bar, how that count changes as the window slides.

The header declares strided kernels such as projected_means and sums_of_squares, and each one is backed by a Highway implementation dispatched through HWY_DYNAMIC_DISPATCH. Nothing covers the pairwise comparisons a Kendall-like rising-pair count needs. Recounting every pair in a window is quadratic in p. What changes when x[k+p] enters and x[k] leaves is only the pairs that involve either of them, so out[k] can be the sum over i from 1 to p-1 of vote(x[k+p], x[k+p-i]) minus vote(x[k+p-i], x[k]). That makes the work O(p) per bar, and the caller can keep a running count. Each vote is -1, 0 or +1, so the sums are small integers held exactly in doubles. The summation order therefore does not matter, and vector lanes and the scalar tail agree bit for bit.

I add RankChanges next to the other kernels. It follows the lane_groups pattern and has a scalar vote1 for the tail. Then I export it and forward rank_changes to it. Ties give 0. With p equal to 1 the loop does not run and the result is 0. x must hold count + p values, which is one more than sums_of_squares needs. Tests should compare against a brute-force count difference and include ties, p=1, and counts that leave a remainder below one vector width.